Channels need alarm limits: a high and a low limit with hysteresis, and a reading that means the thermocouple has come open. A live session should show and log an alarm when a limit is crossed, and the live recording should record it. The live-log tests must keep building and passing once live rows carry that alarm information.

This test builds a LiveRow by aggregate initialisation in braces, currently with five values: the row's time, a SampleTime, an empty member, the value 7.5 and 3. Live recording now has to carry each row's alarm state, so LiveRow is probably getting one more trailing member. Leaving it out would still compile, because it would be value-initialised. But the build may warn about missing field initialisers, and a reader could not tell whether the omission was deliberate. So I give it an explicit empty {} here, saying this row has no alarms.

The test itself does not change in what it checks. It makes two logs in the same folder begin at the same second. It checks that the first log's file name is en-vivo-2026-12-12-100005.csv and that the second gets the -2 suffix. The file name must not depend on the new field. I still need to check the other places that build LiveRow in braces and update them the same way.